`tavlo render` reports a bad option in the command-line parser's own words, not in the form the other commands use. Every command should report an unknown or malformed option the same way, naming it exactly as typed, so users and scripts see one consistent message and exit status.

Today `Run` hands the arguments to the `QCommandLineParser` with "tavlo render" put in front. When parsing fails, it throws the file's own `TUsageError` carrying `p.errorText()`. That text is Qt's wording. It probably does not show the option as the user typed it, and it does not match the "unknown option '--bogus'" form that convert, atlas and batch are moving to. I could rewrite `errorText()` here, but convert now needs the same parser behaviour. So I am moving the call into a shared `ParseCliOptions` helper that convert also uses, and render will call it in place of its own parse. That helper probably throws `TCliUsageError`, which `main` turns into "tavlo render: …" plus a pointer to `--help`, with exit code 2.

I still need to check render's catch clauses, to make sure they let that error reach `main` and do not reword it. The positional-argument check and the source count stay as they are, after parsing. The test should run each command with "--bogus a.bmp b.bmp" and expect exit code 2 and stderr that begins with "tavlo ", then that command's name, then ": unknown option '--bogus'".